Evaluating a specimen's readings writes the four results straight into the specimen record as it computes them. An experiment run therefore changes the project while it is still running. The wanted outcome is a run that computes each specimen's results and log without touching the specimens, so the caller decides when to keep them. A specimen's valid flag should also reliably say whether the last run could evaluate its readings.

Right now `ExperimentSpecimen::Evaluate` checks that the three series are non-empty and of equal length. It then assigns `load_max`, `strength` and `strain` in place, sets `modulus` from the chord (or 0 when the strain difference is zero), clears `modulus_gap` and possibly refills it. Because every result is a member write, nothing can compute results over a const specimen list. The comment on `valid` also says nothing reads it, yet the statistics skip specimens that are not valid, so the comment misleads. I want to split the work in two. A const `Evaluated` returns an optional value holding the four results and the gap reason, and a separate `Store` copies that value into the record and sets `valid` from whether there is one. I keep `Evaluate` as a thin wrapper so existing callers keep their contract: on failure it returns false and leaves the record alone. I prefer this to evaluating copies of specimens, which would mean copying whole readings series just to get four numbers back.

A fresh result starts with a zero modulus and an empty gap, so the zero-strain-difference case and the clearing of stale gaps come for free. The experiment run can then keep a list of optional results, and the statistics can take the included results directly. Tests should check several things. `Evaluated` leaves the specimen unchanged. Mismatched or empty series give no result. `Store` with no result clears `valid` but keeps the old numbers. Both gap messages still appear. Statistics over results match the statistics over stored specimens.